When a download finishes, the duplicate check reads every file of the track's name series in the target folder to compare contents. It does this again on every download into the same folder. Repeated downloads should be able to tell that a track is already stored without re-reading those files each time.

Right now DownloadFileClient checks for duplicates with a free function, NameHoldingSameContent. It lists the folder and calls SameContent on each entry whose name is in the series ("name.ext", "name(n).ext") until one matches, so the stored files are read again on every download. DownloadFileClient lives for a single download, so it can't keep anything between runs. I'll keep a StoredFileDigests object that outlives the clients, owned by DownloadProcessor as _storedDigests. It gets passed by reference through ExportTrackClient, which only builds the DownloadFileClient and hands the reference on, into the download client. There, nameHoldingSameContent and keepDigest use it.

ExportTrackClient's constructor gains a StoredFileDigests& parameter and keeps it in a _digests member. The comment says the reference has to outlive the client. Every construction site needs updating, including the test fixture, which now owns a StoredFileDigests _digests. Tests should pin down two things. A repeated download of the same track still finds the existing file under any name in its series. A file with different content under a series name is not taken as a match.